When a rich-text body loads into the editor, the document reads the whole RTF a second time just to judge whether it was taken whole or only in part. For long bodies that doubles the load cost. The load should decide whole or partial from the editor's own read, with the same verdict as before.

Today TRichEditDocument::LoadRichText lets the editor load the bytes. If that reports Whole, it calls RichTextReadWhole, which runs ReadRtf again into a TNoSink. It then checks unbalancedBraces and any non-blank bytes after read.end. The editor's LoadRtf already has an RtfReadResult holding exactly those facts, but it throws the result away. So I keep the last successful result in the control: a lastRtfRead_ member, reset at the start of every LoadRtf and set only when LoadRtf answers true. I expose it through a const accessor, and the header needs RtfReader.h for the type. Resetting at the start matters so that a failed read cannot leave an earlier verdict behind.

On the document side, I pull the judging logic out into one ReadVerdict helper. RichTextReadWhole and LoadRichText then share it and cannot drift apart. LoadRichText must still call LooksLikeRtf first, since plain text never goes through the RTF reader. The test should load every case through one editor, one after another, and expect the same verdict as RichTextReadWhole. That also catches a stale result left over from a load that judged otherwise.